The source formatting is inconsistent across files. Trailing comment alignment, wrapped call arguments, include order and one-line function bodies differ from one file to the next. Bring the code into one consistent formatter style so that diffs stay clean and reviews only show real changes. Behaviour must not change.

This header has two formatting slips. The trailing comment on BandFlash::x is padded to line up with its neighbours' comments, even though the formatter wants a single-line alignment style here. The comments on g_lightImage and g_fontGlyphs sit one column short of the rule the formatter applies to that block. Nothing here affects compilation or layout of the struct. It is purely whitespace, so I only re-space these comments and leave the declarations themselves alone.

The same pass runs over the other sources. It reflows LoadImageTiles calls and function declarations to a wider column limit and collapses short accessors like GetAreaTileImage onto one line. It also sorts includes, which puts platform.h last among the project headers and separates system headers from the C++ ones. Since every edit is whitespace or ordering, the check is that the build stays clean and the existing behaviour is identical. Running the formatter again should produce no further changes.